The benchmark program prints busy_share, which is the window thread's own busy meter divided by the seconds from the click until the button is enabled again. On a loaded machine that meter counts time when the thread is awake but waiting for a core, so the figure overstates how much real work the window thread did. A second figure is needed next to busy_share that counts only the time the window thread actually ran on a core. Busy_share should stay as it is so that earlier results can still be compared.

Right now the program takes meter.busy() when the click happens and again in finish, then divides the difference by the wall-clock seconds between clicked and now. The ui::BusyMeter records when the window thread is awake. It cannot tell apart a thread that is running from a thread that is runnable but waiting to be scheduled. When other processes, or the run's own workers, are competing for cores, busy_share goes up even when the window thread did no extra work. So the number does not answer the question it is read for.

I could try to change BusyMeter, but it is the window's own instrument and probably has other users. Its meaning ("awake") is also useful in itself. I'll leave it as it is and add a separate measurement. The kernel already tracks per-thread CPU time, and clock_gettime with CLOCK_THREAD_CPUTIME_ID returns it for the calling thread. I'll wrap that in a small helper that returns seconds as a double. I'll read it once at the click, stored next to busyAtClick, and once in finish, then print cpu_share as the difference divided by seconds. It uses the same seconds > 0 guard that busy_share uses. The header comment should say what each share means so nobody confuses them.

One subtlety: CLOCK_THREAD_CPUTIME_ID measures the calling thread. That gives the right answer only if both reads happen on the window thread. The click handler runs there. finish is probably called from the event loop or a QTimer on the same thread, but I should check that no path calls finish from a worker. The output order also changes, because cpu_share goes between busy_share and gave_up. Any script that parses these lines by position needs a look. Parsing by key should be unaffected. I won't check the return value of clock_gettime. On failure the timespec stays zeroed, so the result would be a nonsensical difference rather than a crash.

A test should check a few things. cpu_share must appear. It must lie between 0 and roughly 1. It should be at most busy_share plus a small tolerance. Under artificial CPU contention, the gap between the two should grow.